Each CLI subcommand (eval, typeset, and the rest) walks its own arguments by hand. Every one repeats the same matching of "NAME VALUE" and "--name=VALUE", the same handling of "--" and unknown options, and the same gluing of expression words. None of them answers --help. Option parsing should behave the same way in every subcommand, and --help should print that command's usage and exit successfully, so users can find out how to call each command.

Right now the shared helpers are matchOption and appendExpressionWord. matchOption says whether arguments[i] is a named option, given as "NAME VALUE" or, for long options only, "NAME=VALUE". It advances i to the value or reports MissingValue. appendExpressionWord rejects any unknown word that starts with "--" and is longer than two characters, unless we are past "--". Any other word is appended to the expression with a blank between words. Each command's readOptions then builds its own loop from these pieces, tracks positionalOnly and haveExpression, and writes its own "needs a ..." messages. Nothing handles --help. Adding it by hand to every loop would copy the same code again. I'd rather declare the options on the CommandLine type in common and let it do the matching. The shared layer then shrinks to two helpers. parseCommandLine runs line.parse: on Parsed it returns nothing, on Help it writes the usage text to out and returns kExitSuccess, and on a usage error it passes line.error() to usageError. joinedWords joins the collected positional words with single blanks, so the scanner sees the same expression text as before.

Other changes follow from this. The header now includes common/CommandLine.h and <vector>, and the OptionMatch declarations go away. Each readOptions takes out as well as err, gets the usage text from commandUsage, and checks values after parsing. Typeset checks --depth, --color and --scale only when they were given. Eval validates each --set entry from a repeated option. Any other caller of matchOption or appendExpressionWord still needs a look. Tests should cover these cases. --help prints the usage and exits 0. An unknown --option and an option missing its value are usage errors. "--" still lets the next words into the expression. A multi-word expression joins with single blanks. "--set=x=1" still works.